Uploads through the database service are slow. A client upload sends the same statement text row after row. For every request the service translates that text from the client dialect again, prepares it again under the authorizer, and scans the whole parameter list once for each named parameter. That time grows with the number of rows. Repeated texts should go through with little overhead. Authorisation, the one-statement-per-part rule, the refusal of EXPLAIN, the lookup of parameter names without regard to case, and the error messages must all stay exactly as they are today.

At the moment `execute` runs `SqlDialect::translate` on the request's SQL before it takes the lock, and does this for every request. `runStatement` then calls `sqlite3_prepare_v3` with no flags, checks the tail and `sqlite3_stmt_isexplain` when `authorize` is set, and frees the statement through the `Stmt` unique_ptr at the end. Each bound parameter goes through `findParam`, which lower-cases and compares every entry of the params array, and the last matching name wins. For an upload this means one translation, one prepare with authorizer callbacks, and parameters × params comparisons per row, all spent on text the service has already seen.

I'll keep two small caches on `ServiceDatabase`, both guarded by the recursive mutex. The first is `m_translations`, which maps client text to the translated statements. Translation therefore has to move inside the lock. It is a pure function of the text, so keying on the raw string is correct. The second is `m_statements`, which maps SQLite text to a prepared `sqlite3_stmt*`. I'll wrap that in a small RAII holder that takes a statement out of the map while it is in use and, when finished, resets it, clears its bindings and puts it back. Taking the statement out is what lets a batch run the same text twice without two users sharing one statement. If the key is already occupied when the statement is returned, the holder finalizes it. Without a cache, meaning the internal non-authorized path, it finalizes as before. I'll only cache authorized client statements, and prepare those with `SQLITE_PREPARE_PERSISTENT`. Internal `exec`-style calls keep their current behaviour.

The main question is authorisation. The tail check and the EXPLAIN check only need to run at prepare time: a cached statement has passed both, and its text does not change. The authorizer runs at prepare. If the schema changes, SQLite prepares the statement again with the authorizer still installed. The `m_authorizing` guard is still set around the whole run, so it is also set during that re-prepare. A failed prepare or a refused check throws before anything goes into the cache, so a refused text is never cached and will be refused again next time. The 403 and 400 messages stay word for word.

The caches must not outlive the handle they belong to. `open`, `reset` and the destructor close `m_db`, so each has to finalize every cached statement first. That goes in a `forgetStatements` helper, called before `sqlite3_close_v2`. `m_translations` does not depend on the handle and can stay. Both maps are bounded at 256 entries; once that is reached, they are simply emptied. That is crude, but an upload uses a handful of texts, so an LRU would be more than the workload needs.

For parameters I'll build one `unordered_map` from lower-cased name to json pointer per call, assigning in array order so the last of two equal names still wins. Each bind parameter then becomes a single lookup. The message for a missing or positional parameter stays the same. I can drop `findParam`. The `!fresh` case, empty SQL, still returns an empty object and caches nothing.

Tests should cover these points. The same insert, run many times with different values, stores the right rows each time, with no bindings left over from a previous row; `sqlite3_clear_bindings` plus rebinding every parameter guarantees that. A batch that contains the same statement twice works. A statement that is refused once is still refused when it is sent again, and EXPLAIN and multi-statement text are refused on first use. After a schema change, such as a table being altered, a cached select still runs and is still authorized. After `reset`, no stale statements are used. Duplicate parameter names still resolve to the last one, regardless of case.